When a language file cannot be read after the player clicks a language in the options, the message only says that the file could not be read. The player should also learn why, for example a folder in its place, missing permission or a file that is too large. Otherwise the player cannot fix it.

Today B1_Optionen::Sprachschritt calls LadeSprachDatei inside a try. On any std::exception it sets gelesen to false and drops the exception. After a click, though not at opening, it shows NachSprache(sprache, SprachdateiNichtGelesen) through Dienste().meldung. The reason the reader raised is thrown away. The start settings, the open dialog and the private groups are getting the same treatment. So I reuse the shared helpers in the Meldung namespace rather than build the text here by hand. I keep a Meldung::Ursache named warum next to gelesen, catch the exception by name and fill warum from Meldung::BeimLesen. The message then becomes Meldung::MitGrundDarunter(satz, warum.in(sprache)), in the newly chosen language like the sentence above it.

BeimLesen gives no reason for a file that is not there (ENOENT) or for an exception that is not a Lesen::LeseFehler. In those cases MitGrundDarunter leaves the sentence alone, so a missing file still gets exactly the old text. The opening path stays silent as before. I should check that Meldungen.h is already included in this file. A test should pin two things: a folder standing in place of the language file gives the sentence with the reason on the line below, and a missing file gives the sentence with nothing added.